Today, running `set` on a project to change one general parameter rewrites the whole of pargen.xml from values that have been normalised to what the General Parameter window knows. Settings nobody named can quietly change. For example, a Can_Type of 256 comes back as 1, and a hexadecimal text such as `$7` is replaced by a decimal one. Running `set` should change only the named settings and leave every other element exactly as it was written. A file the compiler cannot read should be reported with the first offending element, not rewritten.

At present `saveGeneralParameters` builds the document from a `GeneralParameters` value, writing `QString::number(settingCode(...))` for each setting. The CLI's `runSet` loads pargen.xml through `loadGeneralParameters`, which goes through `generalParametersShown`, applies `withSettings`, and saves. Anything the shown form cannot represent is lost: the original text of an element, and any code that the window maps to its own choice. To guard against unreadable files, `runSet` first runs `CompileBank` and refuses on problems. That is a heavy, indirect check, and it does nothing for readable but non-canonical texts.

I want an edit to work on the texts themselves. I'll hold the element texts in a `GeneralParameterTexts` struct, one per setting, and give it a `code()` that parses strictly. Loading will accept a text only when `parseIntStrict` takes it, which is the same test the compiler applies, and it stops at the first failure with the reader's problem for that element. A missing file falls back to the texts of the defaults. A document that won't parse at all is reported by file name. I'll expose this as a `DocumentFormat` so that `ProjectEdit` can read and write it, as it probably does for the filter documents. That lets `runSet` drop its own lock and compile check. Keeping the old `saveGeneralParameters` signature and routing it through the text saver keeps its callers, and its output for given parameters, unchanged. The window's OK button should write through the same format, converting its collected values to texts, because the controls replace the document whole.

In the CLI, the assignments are parsed before the project is opened, the named texts are replaced with decimal codes, and the reported changes compare `code()` before and after. A test should write a pargen.xml with `$7` and Can_Type 256, set can.baud, and check that only Can_Baud changes, byte for byte, and that can.format still reads back as 2.0A.